Errors from the converter's output side currently come back as plain message strings or bare Windows codes, which lose the kind of failure. That makes it hard to tell an existing or non-empty target from a real system error. Failures should carry a structured status that keeps both the kind and the system code, so callers and exit handling can act on them. The survey pass should follow the same model.

Today the survey pass in the Survey class points options.output at run->kind and, when opening the base fails, fills result.reason with SystemErrorText(error). The sinks are being moved from std::string reasons and DWORD returns to a Status. System failures go through Status::System. Cases like "it is not a folder" or "not an empty folder" go through Status::Of with StatusKind::kExists and, where one applies, a code such as ERROR_DIRECTORY. So the survey should record result.failure = Status::System(error) instead of text. Formatting stays with whoever reports it, and the code is not thrown away. The options also appear to take a destination object now rather than a pointer to the kind, so I pass run->destination.get().

Other consumers of result.reason and of options.output probably need the same update; I still need to look at them. A test should pin down that a failed open of the base yields kCantOpenBase with a failure holding the original system code. It should also check that a count-only survey runs against the destination without writing anything.